Reading a structure with --as at a sector does not work like reading one the volume identifies. The span of a structure is hard-coded by id in the structure reader. ext's superblock can begin partway into a larger sector, and that case is not handled. The boot-sector decoders for FAT, exFAT and NTFS each repeat the same table-and-signature scaffolding. I want structure kinds to declare how much they read, and sectors with a structure starting inside them to decode from the right byte. The boot-sector decoders should share one path.

Today ReadStructureAt decides the read length with string tests. "mft-record" gets NtfsRecordBytes rounded down to whole sectors, with at least one sector. Anything starting with "ext-" gets ExtStructureBytes rounded up. The volume's own view of a sector only feeds into the choice for ext ids. Any offset inside the sector is ignored, so a superblock at byte 1024 of a 4096-byte sector decodes from byte 0. DecodeNtfsBootSector builds its Structure, writer, kBootSector table and kBootSectorEnd plus boot signature by hand. exFAT does the same, and FAT has its own local BootSector helper.

I'll give StructureKind an optional Span callback taking id, sector size and offset. The reader then asks the kind instead of matching names, and kinds without a Span read one sector. For NTFS that means moving the existing rounding into MftRecordSpan in this file, which needs <algorithm> for std::max. The other parameters go unused but keep the signature uniform with ExtStructureSpan. The reader consults StructureAt for every kind and uses choice.Offset only when it is below the sector size. It slices input.Bytes from that offset, records SectorOffset and adds a note about where the structure begins.

For the boot sectors, NTFS moves onto the shared DecodeBootSector. Its clusters-per-record and clusters-per-index fields go in a callback that returns false when a field doesn't fit, so the signature isn't added. Tests should pin that NTFS and exFAT boot decodes keep the same fields as before. They should check an MFT record read with --as still spans its record bytes, and that an ext superblock inside a large sector decodes from its offset with the note.